MupaRegisterPatternDict and MupaCancelPatternDict each open with the same copy of the argument checks. Both clear the error stack. Both reject a bad session handle with -10, a bad environment with error 7001 and -9, and a bad dictionary through the export-ending path with -9. Having two copies invites drift: a fix to one entry point can be forgotten in the other, and the two calls would then report the same bad argument differently. I want the checks to live in one place, with the results callers see today left exactly as they are.

Right now both entry points repeat four steps. They call ClearErrorStack. They return -10 when CheckSessionHandle fails. They return Fail(handle, kErrBadArgument, -9) when CheckEnvHandle fails. They return EndExport(handle, -9) when CheckDictHandle fails. After that the two calls only differ in how they test IsDictRegistered and in what they do next. The shared part is pure boilerplate, and nothing ties the two copies together.

I'll add a helper to the file's anonymous namespace, next to Fail, called BeginRegistrationCall(handle, environment, dictionary). It does the same checks in the same order and returns 0 when the call can go on. Each entry point then becomes a single `if (const int16_t refused = ...) return refused;`. This works because every refusal code here is nonzero: -10 or -9. The value EndExport returns also has to be nonzero for this to hold. It is passed -9, so it probably returns that, but I should confirm it never returns 0. If it did, a bad dictionary would fall through into the registration logic. A macro or a boolean plus an out-parameter would also work. The return-code form is the simplest match for how these functions already report errors. The helper takes plain int, so the int16_t arguments widen with no problem.

The order of the checks matters. It decides which error wins when several arguments are bad, so the helper must keep session, then environment, then dictionary. Tests should call both functions with an invalid session, an invalid environment and an invalid dictionary. Each case should return the same value as before and leave the same error code on the stack. A valid set of arguments should still reach the IsDictRegistered branches.